Two capture test files each carry their own copy of a one-shot thread signal, a deadlock timeout, and a helper that ends the process as a failure when an awaited event never comes. The copies have already drifted: one failure message gives the timeout in seconds, the other only says "in time". The tests should share one definition, so the guard and the failure report read the same everywhere, and future tests can reuse it instead of adding a third copy.

Each of the two test files defines the same things in an anonymous namespace. There is a 10-second kDeadlockGuard. There is a Signal class whose Set flips a flag under a mutex and notifies a condition variable, and whose Wait calls platform::Clock::WaitFor with that guard. There is an AwaitOrEnd that prints a FAILED line, flushes stderr and calls std::_Exit(EXIT_FAILURE) when Wait times out. The process exit is deliberate: threads stuck in a deadlock still touch the test's objects, so the test cannot unwind under them. The Signal classes match, but the AwaitOrEnd messages differ. This file reports the guard in seconds, while the other prints "did not happen in time".

I plan to move all three into a shared test header under the test namespace, included from both files. Each file then brings them in with using-declarations, so the call sites stay unchanged. A plain copy-sync would just drift again. I'll keep the more informative message, the one that prints the seconds, since it tells the reader the limit that was hit.

The shared header has to pull in what these pieces need: the mutex, condition variable, cstdio and cstdlib headers, and the clock header for WaitFor. kDeadlockGuard is still named directly in at least one file, so it has to be exported and not hidden. I still need to check that nothing else in either file uses other symbols from the old local definitions, and that no other test defines its own Signal that would now collide. There's no behaviour to test beyond both suites building and passing as before.